The signal editor's command-line runner (`vialtra-cli semaforo`) can only open an intersection file, apply `NOME=TESTO` settings and save with `--save`. It never runs the phasing command, so a scripted run shows neither the phasing report nor the verification, and the phase diagram cannot be produced without the window. After the file and settings are handled, the runner should run phasing as the window does and print its report to stdout. An optional `--png OUT.png` should save the diagram at the results window's initial image size. That makes headless runs comparable with the GUI and testable.

Today `run` builds a `MemoryIntersection`, numbers its rows, and reads the file if one is given. It then applies each `Setting` and writes the file if `--save` was asked for, and that is all. `run_signal` prints nothing on success and returns `kRunnerOk`. On an exception it writes "errore: " plus `error_box_text` and returns `kRunnerHandlerError` straight away. The window's phasing command has no counterpart here. So the parts a user most wants to check are missing: the timing design, the verification and the diagram.

I want the phasing to run after the save, in the window's order. First `design_phasing`, then the diagram built from `diagram_input(design.timing, model.name())`, then `verify_phasing`. The diagram is sized to 720 × 157, the window's initial image size, so a PNG from the runner matches what a user sees on first opening the results. `run` and `run_phasing` need a `ResultReport` and a `Feedback`. I'll give them a `MemoryReport` and a `StderrFeedback(err)`. The calculators' runner already has that stderr feedback class in its own anonymous namespace. I'll move it somewhere both runners can include it, probably `runner.hpp`, and delete the local copy, so the two runners can't drift apart.

The PNG is written the moment the diagram exists, before verification. That keeps the window's order and means a bad output path stops the command before the verification section. Text can only be drawn while a `QGuiApplication` exists. I'll create the `OffscreenGuiApplication` only inside the `--png` branch, scoped to the write. I won't make one for every run: runs without `--png` don't need a GUI platform. The guard also keeps the platform's debug, info and warning notices off stderr, which belongs to the runner's messages. The path goes through `QFile::decodeName` so names in the local encoding reach `QSaveFile` unchanged. `write_png` writes the whole file or nothing, and on failure it throws a `FileError` of the form `Cannot create file "NAME". REASON`.

Error handling changes shape. Instead of returning from the catch, I'll record `kRunnerHandlerError` in a status variable and then print the report lines collected so far to stdout in every case. A failed PNG write then still shows the design part of the report, and stderr carries the error. Argument parsing treats `--png` like `--save`. A missing value gives a usage error built from the flag's own name, so the message says which flag wanted a file name. The help line also lists `[--png OUT.png]`.

Some edge cases need thought. Phasing now runs even with no file and no settings, on the default start-up model. Existing golden tests for `semaforo` will therefore gain report output on stdout and will need updating. The diagram is computed even when no PNG is asked for. That's cheap and matches the window, which always draws it. A save and a PNG in the same run both happen, the save first.

The test should pin down several things. A run on the realistic intersection with `--png` exits with `kRunnerOk`, leaves stderr empty (so the offscreen platform stays quiet), and writes a file whose PNG header says 720 × 157. A path inside a folder that doesn't exist gives `kRunnerHandlerError` and the exact "errore: Cannot create file ... No such file or directory." line, and stdout has no "VERIFICA" section. `--png` with no value is a usage error. Reading the width and height from the IHDR chunk avoids comparing pixels, which depend on fonts.